A close request on a window that a modal dialog has disabled should do nothing. It should not hide a secondary window, and for the main window it should not end the event loop. The user must first finish with the dialog. Once the window is enabled again, closing it should work as usual.

The existing close-box test shows that closing a secondary form hides it, and closing the main form makes the registry request the end of the loop. That path probably never checks whether the form is enabled. So a close that arrives while a dialog has disabled the form would still hide it or stop the application under the dialog. I want the close handling to ignore the request while the form is disabled. I prefer dropping the request over remembering it and acting on it when the form is re-enabled, because a queued close would fire long after the user's click and surprise them. I also need to check that the normal path for enabled forms is untouched.

The test shows forms 0 and 1, disables both, and closes both. It should pin three things. First, loopEndRequested() stays false even though the main form was closed. Second, form 1 is still visible. Third, after form 1 is enabled again, a fresh close hides it.